The tests for the main window's chassis editor wiring reach into the editor and the common-cabinet dialog through lookup methods that each window class offers for itself: `Control<T>` and `Edit` here, and `Combo`, `CheckBox` and `Check` elsewhere. The names differ from window to window, and the production classes carry this surface only for tests.

The tests should find any named control in any window or dialog in one uniform way. They should check exactly what they check today, so the editor can be reworked without keeping test-only accessors alive.

Today the wiring tests drive the editor through its own members. `ed.Control<QPushButton>("cancelButton")` and `ed.Control<QPushButton>("okButton")` press the buttons. `ed.Edit("nameEdit")`, `ed.Edit("vbEdit")` and friends fill in the line edits. The cabinet dialog test casts the `QDialog&` it gets in `execDialog` to `CabinetDialog&` only so it can call `Edit("heightEdit")` or `Edit("widthEdit")` on it. Every one of these calls is a lookup of a child widget by object name, wrapped in a method the window class exposes. The calculators window has its own spellings, `Combo` and `CheckBox`. The editor tests use a `Check` as well. So the same idea has several names, and each window has to grow them before a test can reach its controls.

That matters now because the chassis editor is being reworked. It is moving towards controls bound to record fields, and its rows are named from a `QString`, including check boxes called id plus "Check". If the tests depend on the editor's lookup members, every change to the editor's interface ripples into the tests. It also keeps test-only methods in a production class. The object names are the real contract between the tests and the UI, so the lookup belongs in test support and not in the windows.

I'll add a small test header, `named_controls.h`. It gives a generic `Named<T>(widget, name)` plus the two common shorthands, `NamedEdit` and `NamedCheck`, all working on any widget. I choose free helpers over keeping the members, and over adding one shared base-class method. A free function works equally for `ChassisEditorWindow`, `CabinetDialog` and `CalculatorsWindow` without touching their hierarchies. Keeping the members would leave the duplication I want gone. I keep the `dynamic_cast<CabinetDialog&>` in the `execDialog` lambdas even though the helper would accept the plain dialog. The cast still makes sure the dialog the cabinet action runs really is a `CabinetDialog`.

The helper has two edge cases. The first is a name that doesn't exist, or that exists under another widget type. The helper should probably fail loudly there rather than hand back null, or a typo turns into a crash deep inside `click()`. The second is the small-screen test, where the pages get wrapped in scroll areas. That test states that the handlers still find their controls. The lookup must therefore search recursively through the wrapping and not only among direct children. Object names also have to stay unique within a window for the first match to be the right one.

The other test files that use these members switch in the same way: the chassis editor tests with `measuringConditionCombo`, `commonCabinetCheck` and `closedRadio`, and the design window tests. They all need the new include. Once no test calls `Control`, `Edit`, `Check`, `Combo` or `CheckBox` any more, those members can probably go from the window classes. Whether anything outside the tests still uses them needs a look first.

This is a behaviour-preserving test refactor, so the existing assertions are the specification. Cancel must still hide the editor and clear `OpenEditors().chassis`. An edited name must still count as a pending change that is asked about on closing. The OK and Cancel buttons must stay inside the free screen area. The `nameEdit` text must match the project's chassis name. Entering 9 in `vbEdit` must still lead to "Chassis &3: Test-Sub in 9l Bassref.". A rejected cabinet dialog must leave Undo disabled. All of these should pass unchanged.